When an existing output file is read-only but its folder is writable, a run still replaces it. The run should refuse such a file before writing anything, with "Cannot create output file", leaving its contents and mode untouched, just as it already does for a read-only folder.

In `OpenRunFiles`, the `open` lambda writes through a part file whenever `target.part` is set. It removes any stale marked part file, creates a new one and later puts it in place of the target. On POSIX that replacement depends only on the folder's permissions, not the target's. So a read-only output file in a writable folder is overwritten, and it probably ends up with the new file's mode too. The direct path through `OpenTextFileKept` presumably fails on its own for such a file. The part-file path never asks.

I'll add a check at the top of the part-file branch. If `KindOfPath(target.path)` reports a plain file and a new platform helper `MayWrite` says it cannot be written, return false. The check has to come before the stale part removal, so that nothing is touched. A missing target skips it. The helper opens the file for writing without truncation: on POSIX with `O_WRONLY|O_NONBLOCK`, on Windows with `CreateFileW` using `GENERIC_WRITE` and `OPEN_EXISTING`. This asks what the process can really do, instead of reading mode bits. The existing read-only-folder test becomes a two-case test that adds a 0444 output file in a 0755 folder. Both cases must show the same error message, unchanged contents and mode, no log, a single entry in the folder and no part files.